On the offline bookshelf screen on desktop, the filter buttons (Book, Article, All, Summary, or in French Livres, Article, Tous, Résumé) get their font size from the window's height, but their width stays within fixed bounds. In a tall, narrow window such as 1100 × 1700, a label can grow past the inside of its button and get clipped or run into the border and padding. On Summary it can also crowd the bulb icon. A label that does not fit should end in an ellipsis and stay inside the button. A label that fits should still be shown in full.

At the moment `FilterButtonRow::restyle` gives each button a font scaled to the window and a stylesheet with a 1px border and 8px of horizontal padding. The summary button also gets a bulb icon. Width is then set in one of two ways. With `widthOfWindow` set, the button gets a fixed fraction of the window. Otherwise it gets `minWidth`/`maxWidth`, with 20 extra for the special button. The text is never measured against that width. The offline look sets `maxWidth` to 120 and sizes the font from window height, so a tall window gives a large font in a button that cannot widen past its maximum. The label then spills into the padding or gets cut by the style with no hint that anything is missing.

I want an opt-in `elide` flag on `Look`, set only in `offlineLook`, so the other screens that share the row keep their current sizing. When it is on, I measure the full label with the button's font. I add the chrome: the border and padding on both sides, plus the icon width and a small gap when there is an icon. The button width is that total clamped to the existing bounds, and the text is elided with `Qt::ElideRight` to the width minus chrome. The window-fraction branch uses the same bounds for min and max. I pull the border and padding into constants so the stylesheet and the measurement cannot drift apart. The measurement has to start from the full label each time (`textOf(label)`), never from the button's current text, or the texts would shrink a little more on every restyle. I also set the font and icon before fitting, because the measurement depends on both.

The alternative the code suggests is to drop the max width and let buttons grow. That would break the row's layout bounds, so I keep the bounds and shorten the text instead.

The test should resize the window and build the desktop screen, in English at 1440 × 900 and 1100 × 1700 and in French at 1100 × 1700. For each button it should ask the style for `SE_PushButtonContents`, and for the icon case move the left edge past the icon plus 4. It should then check that the shown text's advance fits inside that rect. Any text that differs from the full label must end in U+2026 and be a prefix of the full label. At least one text should be cut in the tall cases, and none at 1440 × 900.